When an event file is opened, each day's slots are mended in a way of their own: too-long slots are cut, overlapping ones dropped, and locks the layout cannot take back are unlocked. The first rebuild after the open can still give different slots. The build, the check, the roster and later edits then see different slots, and unlocked placements can vanish silently. After an open, each day should hold exactly the slots its layout gives on a rebuild, with every placement, locked or not, carried over or reported. A timetable whose placements moved should no longer count as built.

Today Day::ResolveLoaded stamps each slot with its day and venue, empties placements of groups the document lacks, and unlocks locks that hold no group. It then does its own repairs: it makes negative lengths moments, drops slots without valid times, cuts too-long slots with CutTooLongSlots, and drops overlaps with DropOverlappingSlots. Separately, UnlockWhatTheLayoutLacks (via Timetable::UnlockWhatTheLayoutsLack) unlocks locks that SetLocks could not put back. Only locks of groups are noted in the mends.

The trouble is that these are two approximations of what the day's layout does, not the layout itself. The open's cut and overlap rules shadow DayDefSlots::CutTooLong and the layout's keep rules, but whatever slots survive are not the ones Init would make. The next edit rebuilds the days. Slots then change under the placements, and unlocked placements are lost without a word, since only locks were ever tracked. The build and the check that marked the timetable valid also ran against slots that no longer exist.

So I make the open rebuild each venue from the layout and carry the file's placements into it, instead of keeping a second rulebook. I move the per-venue work into a private ResolveVenue. For each placement of a known group in the file it records the group, the lock and the times. A placement of an unknown group is still recorded when it was locked, so that lock is reported. Slots without valid times go; negative lengths become zero. Placements of unknown groups are emptied and unlocked, and group-less locks are unlocked, as before. The stored slots are stable-sorted by start and matched against the layout's slots. A slot the layout has keeps its placement and lock. When the file held two at one time, the locked one wins, else the filled one. A placement whose slot the layout lacks goes to the slot of its start that a rebuild would pick for a lock (FindSlotForLock, the length nearest its own), locks first, or it goes.

CutTooLongSlots, DropOverlappingSlots and UnlockWhatTheLayoutLacks then have no role and go, with the timetable-level wrapper. Their callers probably need a look. LockMend gains bLocked, because mends now cover unlocked placements too. The notes reflect that: a placement is reported when it does not stand where and as the file had it. Timetable::ResolveLoaded collects the mends itself and calls Invalidate when any exist, because the build that made it valid saw the old positions. It still passes the mends on to the caller.

Edge cases: an array whose venue now stands at another position must be restamped before anything else. A lock of a deleted group must be told even though it cannot be kept. The file may hold a slot at or past its day's end. The layout's CutTooLong now drops such a slot and marks it past its day, and the new DayDefSlots test covers that.

Tests should pin these down. A record holding a long slot takes the layout's cut slot whatever length it held, and the open-locks test expectations change to match. Of two slots at one time, the locked one, else the filled one, is kept. An unlocked placement is carried or reported with bLocked false. A timetable with any mend comes back invalid, and one without stays as it was.